When the engine picks a source stream of a type automatically, it ranks video streams by picture width times height, computed in int. A stream that reports a very large or bogus size can overflow that product. The result can wrap negative, which is undefined and can rank the stream wrongly or skip the richest one. Stream choice should stay correct for any reported dimensions.

StreamScore returns par->width * par->height for video and the channel count for audio. Both width and height are int, so the multiplication is done in int. A file with large or corrupt dimensions can overflow it, which is undefined behaviour. In practice it probably wraps to a negative or small number. ChooseSources then compares that score against bestFrames, which starts at -1, so an overflowed stream can lose to a smaller one or never be chosen. The name bestFrames is also stale. The comment above StreamScore says frame counts once decided this, but now it is a score.

I'll widen the arithmetic rather than clamp or reject odd sizes. StreamScore will return std::int64_t and cast width before multiplying, so the product of two ints always fits. The running best becomes an int64 too, named bestScore, with the same -1 start and the same strict greater-than. First among equals still wins. Audio scores just widen. A test should give two video streams, one whose width times height exceeds INT_MAX, and check that it is picked over a smaller one. It should also check that equal scores still pick the lower index.